Adding many files at once gives every read buffer its own heap allocation. Buffers should be able to take their room from a pool shared by a whole batch of loads, so bulk adds cost less. Single loads that pass no pool must behave exactly as they do today.

Today `Reserve` returns early when the requested capacity is not above `capacity_`. Otherwise it allocates a fresh block with `make_unique_for_overwrite`, copies the first `size_` bytes across, and keeps it in a `unique_ptr<char[]>`. Nothing lets the caller say where that room comes from. The load path is starting to thread an arena through `PrepareFileAdd` into `LoadZEPFile`, so `Reserve` needs an optional `ByteArena*` that defaults to null, which leaves existing callers untouched.

I assume `Take` hands back shared ownership. If so, switching `data_` to `shared_ptr<char[]>` is simpler than a `unique_ptr` with a custom deleter, which would pull arena details into the buffer's type. The heap path uses `make_shared_for_overwrite` so free room stays uncleared.

One side effect is that the class becomes copyable and copies would share bytes. I still need to check that nothing copies it by accident, and whether arena memory outlives its buffers. Tests should pin down that growing keeps the old bytes, that capacity never shrinks, and that the heap and arena paths agree.